When the logbook cannot save because the disk is full, the skipper never learns it. A failed automatic NMEA entry and a track that quietly stops leave only a log line. The user should see the reason once, so the failure does not pass unnoticed.

Today UpdateFromNmea writes the automatic entry through WriteEntry. If the result is false, it throws a FrameworkError carrying saved.detail. The catch-all right after that only logs a warning, so in the window nothing visible happens. AddTrackPoint is worse: its catch block calls Trace and goes on. A full disk therefore stops the track with no word to anyone. I want to show the text through the Ui from detail::GetUi(), guarded for null so a script run without a UI still works. The throw stays, so the existing exit path and the script's exit status behave as before.

For the automatic entry, I show every failed save, since saved.detail is already a sentence meant for a user. Track points are written far more often, and other failures of a single point are less serious. So I classify the current exception with ClassifyException and show only text that contains "disk is full". Everything else stays in the trace. That match on the string is fragile, and it depends on the wording in the classifier. Whether the window folds repeated notices into one needs a look. A test should pin down that a replay on a full disk fails once and loudly and loses nothing.